The tests write the settings file's name as a bare "SYS.CFG" literal again and again. That covers the number-defaults editor tests, the utilities menu, the drill game, the first-run setup, the settings-file unit tests and the end-to-end play directories. Each copy is a separate place that can drift from the name the program actually uses. A rename or a typo would leave tests silently checking a file nobody writes. I want every test to name the settings file the same way the program does, so the tests follow the real name wherever it is defined.

In the number-defaults editor tests, the file name appears as a string literal in every place that touches the file. These places are the `savedSettings` helper that calls `loadSettings`, the `fileBytes` checks that Esc writes nothing, the `writeBytes` that seeds an earlier file, and the check that the file is saved only once a field is valid. Every other suite that looks at the settings file does the same. None of these tests asks the settings code which name it uses. They only agree with it by coincidence of spelling.

The shared name already exists as `kSettingsFileName`, reached through the settings-file header. A couple of the test files will need "state/settings_file.h" included for it. The number-defaults tests probably reach it through what they already include, but I still need to check that. Using that constant means the tests and the code under test cannot disagree. I could add a test-local constant in each support rig instead. That would only move the duplication and still not tie the tests to the program.

The settings-file unit tests need more care. They pass the name to `::stat`, to `fs::permissions` and to helpers such as `contents()`, and compare `entries()` against a `std::vector<std::string>` holding it. For those I want a local `std::string` copy, `kSettingsFile`, built from the shared constant. That gives `.c_str()` for the C call and a value that compares directly in the vector of directory entries. The case-insensitivity test deliberately writes "sys.cfg" and loads "Sys.Cfg". Those literals stay as they are, because their whole point is spelling variants, and they must not be replaced by the constant.

The end-to-end and play-directory rigs build paths with `dir.path() / ...`. The constant has to work with `fs::path`'s operator/, and `fs::exists` and `fs::remove` have to accept it too. In first-run, `fs::create_directory` on the name simulates a file that cannot be written, and that works the same with the constant.

This is a refactor, so no test should change what it asserts. The Esc cases must still find no file. F7 and the other endings must still produce a file whose decoded `SV_CADDFRO` is 3. The earlier file's bytes must survive Esc unchanged. The failing-field case must still see no file until the value is valid. If everything compiles and passes exactly as before, the constant resolves to the name the tests assumed.